The Tavo voice benchmarks only measure a voice that never moves. Vibrato and movement LFOs are silent buffers, and the voice starts from a fixed previous pitch with no glide. In real playing the vibrato and LFOs change constantly and notes often glide in, so each control tick has to recompute increments, choose wave levels and retune the noise. That path is never timed, which means a regression there would go unnoticed. I want a benchmark case that covers this modulated, gliding workload alongside the existing static ones, while the static cases keep measuring what they measure today.

Today the benchmark creates one `TavoVoice` and renders it in 512-sample blocks at 44.1 kHz. `state.vibrato` and every entry in `state.movementLfo` point at a zero buffer. Portamento is never set, and `voice.start` gets -100.0f as the previous pitch. So once the voice is running, the per-tick control work sees identical inputs on every tick. If the engine skips recomputation when nothing changes, the benchmark never measures that recomputation at all. The three captures differ only in note (69 for a single level, 83 for crossfaded levels) and in noise amount.

I'll add a `moving` flag to the benchmark function instead of writing a second function. That way setup stays shared, and the new case differs from `saw_crossfaded_with_noise` in modulation and glide alone. When `moving` is true, the vibrato buffer holds one sine cycle across the block with amplitude 0.034. The movement LFO buffer holds one cosine cycle, and every movement slot points at it. Portamento is set to 0.55f, and the static captures set it to 0.0f explicitly. Because the waveforms are smooth periodic ones, each control tick inside a block sees a different value, and successive blocks reuse the same shape. Run-to-run timing should therefore stay comparable. I need `<cmath>` for the sin and cos calls.

For the glide, the start pitch comes from `Dulo::notePitch (note - 5)` instead of -100.0f, so I need to include `engine/Pitch.h`. I'm not certain how -100.0f was treated. It may have meant "no previous note", or it may just have been far below any real pitch, so this swap may also change the static cases a little. With portamento at zero they probably start on pitch anyway. That should be confirmed in `TavoVoice::start` before I trust the old and new numbers as directly comparable.

One edge case: the voice is held across all benchmark iterations, so the glide only happens at the start. Later iterations measure steady vibrato and LFO movement instead of the glide itself, and that is acceptable because the per-tick recomputation cost is what I care about. The new case stays on note 83 with noise at 1.0, which keeps level crossfading and noise retuning active. What the benchmark should pin down is the cost gap between `saw_crossfaded_with_noise` and `saw_crossfaded_noise_vibrato_glide`. The three existing captures need the extra `false` argument.